The drawing tests mix English test names and comments with German identifiers for nearly everything else: helpers, fixtures, local structs, variables and shared colour constants. Anyone who does not read German has a hard time following what a test measures or why an assertion holds. I want the test code to read in English throughout, consistently across the shared test helpers and every test file that uses them. Every test must keep checking exactly what it checks today, with the same numbers, colours and timings. Names that come from the production drawing code stay as they are.

The stone-picture tests currently walk rays out from a disc's centre with a helper called Strahl, which collects Lauf records of colour and length. They gather the results in a Steinmass through Stein_Vermessen, and they set up surfaces with Als_Brett and Flaeche. The board fixture speaks of Setzen, Malen, Mittelfarbe, haupt and bild, and the capture test keeps Schritt records in schritte. The comments and test names are already English, so the code reads as two languages at once. The logic is fine. The naming is the obstacle.

The helpers these tests call are shared. The fixture (BoardPicture), the colour namespace, Geraetepixel, Geraetebereich, Farbe_Bei, Zusammenhaengende_Flecken, Ist and Nicht, and Zellmitte from the common test namespace are used by the dice-odds and dice-face tests as well. So I have to rename them in one sweep: the shared helper definitions, the fixture, and every test file that calls them. Otherwise the tests stop compiling. Renaming only this file would leave it calling names that no longer exist, or it would force aliases that keep the German around.

I keep one clear rule: rename what the tests own, and leave alone what mirrors the production API. Stein_Zeichnen, Wuerfel_Zeichnen, Cls, Bild(), Refresh, FillColor and the StoneKind enumerators Rot and Blau name real drawing code, and changing them belongs to a separate effort. The local Rot and Blau constants match those enumerators, so I keep them too. Schwarz and Grund have no such tie, so they become Black and Ground. The type the tests spell Steinart becomes StoneKind. Whether that is a test-side alias or a rename in the drawing code still needs a look before I touch it.

A few spots need care. The old loop variable fall cannot simply become its English word, because case is a keyword, so it becomes test_case and the struct becomes Case. ColourRun has a member called colour while a namespace of the same name exists. Member lookup keeps these apart, but I check that no unqualified use inside the file becomes ambiguous. In the capture test, the captured callback that used to be zeigen must still be restored to B().on_change after the loop, and the rename must not break that. Some lines grow past the formatter's width, such as the ray helper's signature, the SCOPED_TRACE message and the steps.push_back call. I let clang-format rewrap them rather than shorten the names.

Nothing numeric changes. The 20-logical-pixel ray reach, the rim width of three device pixels per unit of dpr, the diameter expectation of 2·180·297/4500 with a tolerance of 1, the three-colour check, the 600 ms minimum, the 5000 ms guard and the six alternating circles all stay exactly as written. The same holds for the dice-odds shading rules and the dice-face pip counts in the other files. I only touch identifiers, comments that mention them, and line wrapping.

There is no new behaviour to pin down, so the existing suite is the test. It has to build and pass unchanged across all the drawing test files, including the one capture test that shows the window and runs the event loop. I also grep the test tree for the old German helper names to make sure no caller was missed and no stale alias remains.